The OGL layer still reads the view's pixel size, its full-view orthographic bounds, the interface scale and the current window's offset out of the GUI's window manager (`wins`). The pixel-spec step also decides whether to set a viewport from `wins.wind_now`, not from the window id its callers pass, which it ignores. That ties the GL code to the GUI headers. These view values should belong to the OGL layer. The pixel-spec step should act on the window id it is given, and the tests should follow the state to its new home.

Today `OGL_pix_specs(int)` ignores its argument. It sets `wins.ui_scale` to 1, sets the ortho bounds to 0, 0 .. `wins.x_pix`, `wins.y_pix`, and skips the viewport only when `wins.wind_now < 0`. `OGL_viewport` also reads `wins.ortho_*`, `wins.x_pix/y_pix` and `wins.ui_scale`. So the GL code includes `core/GUI/wins.h` only for view state. I'm moving those fields, plus `x_off`/`y_off`, into an `ogl_view` object declared in `core/OGL/OGL_view.h`. `wins.h` includes that header and keeps `wind_now`, `wind_dx/dy` and the display settings. I could have left `wind_now` readable from OGL, but that keeps the dependency. Passing the id through the existing parameter is cleaner. The init code then calls `OGL_pix_specs(wins.wind_now)` instead of `OGL_pix_specs(0)`, so a start-up window of -1 still skips the viewport. Other readers of the moved fields, such as `MACIBM_show_init`, the start-up log line and the draw-2D code, switch to `ogl_view`. Anything else that touched `wins.x_off` or `wins.ui_scale` still needs a look.

In the transform test, saving and restoring `wins` no longer covers the view, so the fixture must save `ogl_view` in SetUp and restore it in TearDown. Otherwise the pixel sizes would leak into later tests. The pixel-spec cases should set `ogl_view.x_pix/y_pix`, pass `c.id` directly, and check the `ogl_view` ortho bounds, a `ui_scale` of 1 and the glViewport count. That pins down that a negative id sets no viewport and other ids do. The Draw2D fixture needs the same save and restore.